When several injected bus faults match the same transfer, only faults up to the first one that fires get their skip counters decremented. Faults later in the list never see that transfer, so their skip counts drift from what the test author configured. Every matching fault should count each transfer against its skip, and the first one with no skips left should fire.

Right now matchFault walks the faults list in order. For each unspent entry whose address, endpoint and request filters match, it decrements skipLeft if that is above zero. Otherwise it bumps hits, decrements remaining, marks the entry spent when a nonzero count reaches zero, and returns immediately. The early return is the problem. Any matching fault after the one that fires never has its skipLeft reduced for that transfer. So a fault meant to trigger on, say, the third matching transfer ends up triggering later whenever an earlier fault in the list also matched, and the behaviour depends on the order of the list.

I'll keep the loop going instead of returning. A found flag records that a hit has already been taken. Later matching entries still consume their skips, but they do not also fire, because only one Fault can be returned. An entry with skipLeft already at zero that comes after the hit is passed over without touching its hits or remaining, so it stays ready for the next transfer. When nothing hits, a default Fault is still returned. The test I want sets up two faults matching the same endpoint, the first firing at once and the second with a skip of one. The second should fire on the second transfer, not the third.